Discovery reads each user's home (the "~/" patterns and the user's application folder) with its own rights. When it runs as root, it can report files and directories the user could never read. We want those paths judged by the permission bits against the user's uid and groups. To do that, the process-table interface needs a way to give an account's groups, and tests must be able to stub those groups.

Today the process table offers two things. processes() lists processes, and accountName() maps a uid to a name through getpwuid_r. Nothing gives an account's group memberships. Without the groups, a "could this user read it" check can only use the owner bits and the other bits, and it misjudges paths whose group bit decides access. I'll add a free function accountGroups(uid) beside accountName(). It returns the account's primary group first, then its supplementary groups, and nothing when the user database has no such uid. I'll also add a matching virtual on ProcessTable, which SystemProcessTable forwards to the free function. The virtual gets a default body that returns an empty vector instead of being pure. Existing fakes then still compile, and a table that knows no groups degrades to owner and other bits, which errs toward hiding paths. The header comment must describe the new function and keep the promise that it never throws and can be called from any thread.

In the implementation, the getpwuid_r buffer loop moves into a shared helper. accountGroups() calls getgrouplist and retries with a larger buffer when the result is too small. It drops the primary gid from that list so it appears only once, at the front. A test should compare the result with `id -g` and `id -G` for root and nobody, order-insensitively except for the first entry. It should expect an empty result for an unknown uid and check that SystemProcessTable agrees. The test fake gains a per-uid groups map.